Stepping back a frame in a GIF whose frames are redrawn whole is slow, because the canvas has to be rebuilt from the first frame every time. Going back should stay quick for such movies, without spending memory on the usual tutorials made of small patches.

Today, when `compose` is asked for a frame earlier than the one the canvas shows, it clears the canvas and draws every frame again from the start. The comment explains that key frames were judged not worth their memory because the tutorials' later frames are small patches. That reasoning fails for a movie that repaints the full canvas each frame: a step back then costs the whole history. So I am adding a few saved canvases, placed by the pixels drawn since the last one, and capped at a small number. This keeps patch-style tutorials with no keys at all and gives whole-frame movies several. Restoring from a key has to bring back `under_` as well, or a DISPOSE_PREVIOUS frame would go wrong. Keys are only added past the last key.

The file-level change adds the counting and the restoring. In this test file, the random round test currently picks between 1 and 8 frames per movie. That is rarely long enough for the pixel threshold to create a key. I am raising the range to 24 frames so some rounds build keys. The test then checks that frames reached from a key, in random order and across two copies of the movie, still match the plain way of composing. That covers disposal, holes and images that are off screen.